Rendering the frame's current page (the flattened "All Layers" view, or the active layer's Image, Mask, Red, Green or Blue tab) only works through the live frame. It finds its tab bar by searching the frame's child widgets and reads its state on the spot. So the rendering rules cannot be used or tested without building the whole widget tree, and they break quietly if the page's widgets change. The output should depend only on the layers and a plain description of what the page is showing.

Today the app-level RenderCurrentPage checks whether the current page is kPageActiveLayer. If it is, it looks up a TTabControlColor with findChild, defaults to tab 0 when none exists, and then picks a path. Tab 1 copies the layer's mask as 24-bit and fails if there are no mask pixels. Otherwise it calls RenderLayerAlone on the canvas fill colour and, for tabs 2 to 4, extracts a channel. The other page flattens LayerList at the work canvas size. The findChild lookup ties pixel rules to widget layout. The frame is also moving its active-layer page into its own builder, which makes that lookup more fragile.

My plan is to capture everything the rendering needs into a plain value. That covers which page is shown, the active tab, the active index, the work canvas size, the fill colour and the frame's preview-mask result. A widget-free RenderCurrentPage in the tv namespace then works from that value and the layer list, and the app function just builds the value and forwards to it. I prefer this to keeping a pointer to the tab bar on the frame, because that would still need a frame to test anything. The frame needs an ActiveTab accessor. Its value is clamped to 0 through 4 before the cast, so a missing tab bar or a stray index still lands on a valid tab, much as the old fallback to 0 did. With the logic gone from this file, the includes for the tab control and flatten are no longer needed here, and std::clamp needs algorithm.

A test on the new function should pin down the old behaviour. The mask tab with an empty mask returns false. The channel tabs match the Image tab after ExtractChannel. All Layers matches FlattenLayers with the fill colour. How the preview-mask flag changes the output still needs a look against the new function.